The elementwise pow op lacks coverage for two cases that matter in practice. The first is the exponent -0.5 that normalisation layers use, which the fast path evaluates in a vectorised form. The second is negative bases raised to integer exponents, where pow is well defined. Results in fp16 should stay within one ulp of double-precision std::pow on ordinary values and on zeros of both signs, subnormals, the largest finite value and ±1. Negative bases with odd, even, positive or negative integer exponents must keep the right sign and match the reference path exactly.

The fast path treats pow with a constant exponent of -0.5 as a special, vectorised case, because normalisation layers use it as a reciprocal square root. The existing elementwise tests check binary broadcasting against float64, but nothing checks this exponent against std::pow on awkward inputs. Nothing checks that a negative base with an integer exponent gives a real, correctly signed result rather than NaN either. A shortcut that computes pow through logarithms of the absolute value, or assumes positive inputs, would fail exactly there.

For the -0.5 case I build a 3 by 37 fp16 input with a fixed seed. I clear the sign bit on every element whose index is not a multiple of 9, so most whole vectors are positive and take the vector form. The rest can stay negative and check that NaN falls out per lane without spoiling its neighbours. I write the edge values +0, -0, the smallest and largest subnormals, the largest finite half, 1 and -1 at spaced positions, so they land in different vectors and lanes. Zero bases should give infinity. Subnormals should give large but finite results. The largest half should give a small normal. Both the fast and the reference outputs are held to one ulp of the double result through ulps16, which probably treats matching NaNs and infinities as zero distance; that needs a look.

For negative bases I use a 4 by 37 base tensor and a 4 by 1 exponent tensor holding 3, 2, -1 and -2, so broadcasting gives one integer exponent per row and covers both parities and both signs. Here I check the fast output against std::pow within one ulp. I also require the fast and reference byte buffers to be equal, since integer powers have one right answer and both paths should agree on it bit for bit. For the -0.5 case I do not demand byte equality, because the two paths may legitimately round differently within the ulp bound.

If either assertion fails, the pow lowering in the fast path probably needs fixing in another file. That fix would be an exact handling of zero and subnormal inputs in the -0.5 form, or a sign-aware integer-exponent branch. This test is meant to pin that behaviour down.